Several lines in the simulated wave-in device source don't match what the project's formatter produces. The mismatches are an over-long conditional in `Advance`, the one-line `StartThread` body, a wrapped elapsed-time computation and the `std::make_unique` call in `SimulatedAudio::Open`. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

The code in `SimulatedWaveIn` and `SimulatedAudio::Open` works, but its layout drifted from the formatter's style. The `stallAfterS` clamp in `Advance` sits on one line that runs past the column limit. The elapsed-seconds division breaks after the `/` operator instead of after the `=`. The `make_unique<SimulatedWaveIn>` arguments are split across lines even though they fit on a single continuation line. `StartThread` is written as a one-line body, and the formatter expands it into a block. Probably these lines were edited by hand without re-running the formatter. The same pass also touches the POSIX scheduler source and the aligned comments in `SimulatedAudioOptions`, so I treat this as one formatting sweep.

I apply the formatter's output rather than adjusting lines by hand. Hand edits would likely drift again and would not settle how the tool wraps the ternary or the call arguments. The only thing to take care over is that the text changes without changing the code's meaning. The `stallAfterS` `if` still guards only the `std::min` assignment, with no braces added, so `broken` and the `overrunAfterS` check that follows run exactly as before. The `long double` casts and the order of the arguments passed to `SimulatedWaveIn` stay the same, and `StartThread` still assigns `deviceThread` from `StartNormalThread`.

No new test is needed. The existing build and simulated-audio tests should pass without any change. Running the formatter in check mode over the touched files should then report nothing, and that clean result is what shows the sweep is complete.